The source no longer matches the project's formatting style. Lines run past the column limit, and the `public:` access label sits flush with the class instead of indented. The whole tree should conform to the agreed formatter settings so that style checks pass. Behaviour must not change.

This benchmark file builds a fake database in `database()` and defines `NullSink`. In both places the layout differs from what the formatter produces. The loop that writes each record offset big-endian into `bytes[78 + 8 * i + k]` keeps its body on the same line as the `for`, which runs past the column limit. The `public:` label inside `NullSink` is not given the two-space access-modifier indent. The other files in the tree have the same kind of drift: long calls, chained conditionals and include order. So this is one consistent reformat across the tree, not a one-off fix to this file.

I'm re-running the formatter rather than hand-editing. Doing it by hand would only fix the lines I notice, and the next formatter run would change them again. Every token stays the same, including the shift `24 - 8 * k` and the `DoNotOptimize` call, so benchmark results are unaffected. No new test is needed. The existing tests and a clean formatter check are what confirm the change.